When the operator stops sending, the service's regular ticks rest on purpose, so nothing tells the service manager's watchdog that the process is still alive. Once the watchdog period runs out, the station is killed and restarted. That ends the operator's stop and throws away any unsaved edits in the window. A deliberate stop should not look like a hang. While sending is stopped, the service should keep telling the watchdog that its event loop still turns. While sending runs, the watchdog should still depend only on the ticks coming round, so that a stuck send loop is still caught.

Today StartTimers turns the watchdog on when the notifier reports a non-zero watchdogPeriod, and only feedWatchdog sends WATCHDOG=1, which the ticks reach after a send pass has come round. When the operator stops sending, m_triggerTimer and m_sendMailTimer are both at rest. No pass comes round, nothing feeds the watchdog, and the service manager restarts the station, which is the opposite of what a deliberate stop asks for.

I'm adding a separate QTimer, m_stoppedWatchdogTimer, started in StartTimers only when the watchdog is on. Its interval is a third of the period in milliseconds, clamped between 1 and 5000, so it fires well inside the period and at least once per regular five-second tick. Its slot, StoppedWatchdogTimerTimer, sends WATCHDOG=1 with the status only when m_triggerTimer is inactive. I considered simply feeding from this timer all the time, but that would mask a send loop that stops coming round, which is exactly what the watchdog should catch. The slot runs from the event loop, never inside a tick, so an inactive trigger timer there reliably means sending is stopped and not just mid-pass. DestroyEngine must stop the new timer alongside the others, and the constructor connects its timeout.

One edge case: I now convert the period to milliseconds before testing it. A sub-millisecond period therefore counts as no watchdog, which is harmless in practice. A very short period gets the 1 ms floor, and a long one is capped at 5 s.

The test should use a recording notifier with a 30-second period. It should check that StartTimers sends only READY=1. It should check that the new slot says nothing while the trigger timer runs, even when no pass has come round. It should check that a completed pass followed by a tick feeds once. Finally, with both timers stopped as an operator stop leaves them, the new slot should send WATCHDOG=1.